The converter takes only one MZF file at a time, whether it is picked in the open dialog or dropped on the window. In the machine's own tape layouts, a user should be able to pick or drop several files (.mzf, .m12, .mzt) and get one tape with them in the order given. The fast loader stays limited to a single program.

Today TFileDialog::Choose returns one optional QString. In tests it pops a queued optional<QString> answer. In real use it returns the front of the selected files, so any extra selection is dropped. To make a multi-file tape, the dialog has to hand back the whole list. I am adding ChooseFiles, which returns an optional QStringList. The queued answers become lists, and Choose becomes a thin wrapper that takes the front of ChooseFiles. I could instead keep a separate queue for lists, but then the two calls would drift apart. I keep the comment about building the answer in place, since the g++ 12 warning applies to any moved-from optional. An empty queued list has to count as a cancel, like a nullopt, because otherwise Choose would call front() on nothing.

Callers have to change too. The form's input chooser needs to return a vector of paths. The pending drop input has to carry a list, the open dialog's filter should take the new extensions, and its file mode should depend on the layout. A test should queue a two-file answer in a standard layout and compare the output with what kvetro-cli writes for the same inputs. It should also check that dropping both files works the same way.